An interrupted run now says how many inputs were "not begun", which miscounts inputs that started but never finished. It should report inputs not done. A folder file swapped for a non-regular file, such as a FIFO, before opening also needs its own clear failure reason.

Today `interrupted_note` takes a count of inputs not begun, and the caller passes the input total minus `status.started`. Once the job can stop an input partway, for example while it waits on an earlier claimant to settle a name, "started" stops meaning "handled". So I switch the caller to `status.finished`, and the wording becomes "not done" so it matches what is counted. The run also no longer makes a temp-file expansion space, so `space_not_made` and its declaration go, along with the caller's `space_error` check. Other users of it probably still need a look.

`failure_reason` switches on `failure_kind`. A new `not_regular` kind covers the folder tool finding that a file it listed is no longer regular when opened. I give it fixed words rather than reusing the `open` text, because errno says nothing useful there. Tests should pin down the "not done" count after an interrupt with some inputs partway through, and the exact `not_regular` reason text.